The trailing comments in the ClashApi test double's Options struct are aligned by hand and do not match the layout the project's formatter produces. That leaves noise whenever someone runs the formatter. The header should read as the formatter would leave it, with no change in behaviour.

In Options, the comments after groupTag, groupMembers, settleOn and emptyPolls are padded to one column. The comment on garbageTraffic is padded to the same column. The comment on numberedTraffic sits one space after its semicolon, and neverSettle and trafficIntervalMs carry no comment. Other headers have the same hand-padded comments and hand-broken long signatures. So this is formatting drift, not a logic problem, and the fix is to let the formatter's own rules decide. I am not picking a new hand-chosen column, because that would drift again.

Once the formatter runs, the first four comments close up to a tighter shared column. The garbageTraffic comment lines up with the numberedTraffic one. No member names, defaults such as emptyPolls = 2 and trafficIntervalMs = 1000, or comment texts change. The other headers need the same pass so the tree stays consistent. Nothing new needs testing: the existing tests that use this double should build and pass as they do now.